Today, reading a number from the parser means first copying the token into a Str and then converting that copy. For input that is mostly numbers, that allocation and copy is wasted work. Callers want to read the next token as a long or a double, or as a view of its bounds, with no copy. The results and the cursor position must match what the copying GetToken plus conversion gives now.

Right now Parser::GetToken(Str&) skips spaces and scans to the next whitespace character. It stores that span into the target and steps past one trailing whitespace character. The only way to get a number is static_cast<long>(token), token.ToInteger() or token.ToFloat(). Those run strtol and atof on the copied buffer, because strtol and atof need a NUL-terminated string. I want to restructure so a core GetToken(from, to) does the scan and hands back the span's bounds. The Str overload then becomes a thin wrapper that stores the span. The long and double overloads pass the span straight to the new Str::ParseInteger and Str::ParseFloat, which work on a range and so need no terminator. On end of input the span is empty at position, so the number forms still yield 0 and return false, as a cleared Str would. I'm also moving IsSpace onto CharClass so all the readers share one definition of whitespace instead of std::isspace, which depends on locale.

The test should run four parsers side by side over the same texts: one using the copying form, one the view form, one reading longs and one reading doubles. At each step it compares the found flag, the token text and the converted values, and checks that Get() agrees across all four. The inputs should cover empty and all-space text, tabs, CR/LF, signs, an integer beyond the range of a long, exponents, hex, a lone "-", "inf", and trailing non-digits such as "12abc".